When walkthroughs written by an earlier exploration are checked against the current game, a replay passes as long as it reaches some ending, and a win also needs to land on a goal. Two regressions get through. A walkthrough may now reach an ending before its last line, which means the game changed under it. Two walkthroughs of the same kind, such as two ending files or two random-ending files, may now reach the same ending, although each was written for a different one. Both cases should be reported as problems, each with a clear message, so stale walkthroughs do not pass quietly.

Today compareWithBefore replays each earlier walkthrough with playInput, using an EndingCatcher, and it throws away what playInput returns. It reports three outcomes. The game goes on after the lines. A win ends somewhere that is not a goal. Anything else passes. An exploration writes exactly the lines that reach an ending and no more. So a file whose ending now comes early, with lines left unread, has drifted from what it recorded, and nothing notices. The files of one kind were each written for a distinct ending, so two of them collapsing onto the same e: node also means something changed.

For the first case I keep the Playthrough that playInput returns and check its unread count. If it is above zero, I report that the game ends before the last line and name the path where it ends. This check comes before the goal check, because an early ending makes the goal question beside the point. For the second case I keep a map from the pair of kind and ending node to the first file that reached that node. The kind comes from the file name. I strip ".walkthrough", take what follows the last dot, and trim trailing digits, so "ending-3" becomes "ending-", "random-ending-2" becomes "random-ending-", and "win" stays "win". Keying on kind as well as node matters. A random-ending file and an ending file may rightly share an ending, but two files of the same kind may not. I use the node pointer and not the path string, because paths can read "?" when the lookup fails. A std::map keyed on a pair is simple enough, and the files come in a fixed order, so the file reported as first is stable.

Every message starts the same way, "win" or "ending", then "found before (file), now", so I build that prefix once and reuse it. The duplicate message also names the earlier file, escaped for display.

Tests should cover four things. A walkthrough with extra lines after its ending is flagged with the ending's path. Two ending-N files reaching one ending are flagged, and the message names the first file. An ending file and a random-ending file that share an ending are not flagged. The existing "goes on" and "no goal" messages keep their current text.